The application class keeps a global pointer to itself, which init sets and a static accessor exposes. That hidden singleton makes ownership unclear and gets in the way of having more than one instance, for example in tests. Code should reach the application only through explicit references.

Right now App::init does four things: it registers the application object as a process-wide instance, sets the caption, and takes the display surface and resets the clock. The static App::instance() then hands that pointer to anyone who asks, and returns null before init runs. That global state is the problem. Any code can reach the app without having it passed in. Two App objects quietly overwrite each other. There is also a window before init during which callers get null.

I am dropping the registration and the accessor entirely. I could keep instance() and only make it safer, for example by asserting it is non-null, but that still leaves one hidden global. Callers that use App::instance() probably need a look, and each will need an App reference or pointer handed to it instead. The init doc comment must stop promising registration. A test should build two App objects, call init on both, and check that neither interferes with the other's clock or current state.